Very long playlists, hundreds of thousands to a million files, use far more memory than their text justifies. Each row currently holds a separate string for every column, including its number, and the model keeps a second copy of every path. Pending loads hold further copies, and that memory is not released as loading moves on.

Loading also slows down over a long run. Saving the default playlist copies the whole list before writing it. I want a row to cost roughly its own text plus a small fixed amount. Memory should shrink as a load advances and be returned when the list is cleared. Numbering, removal, sorting, refreshing, M3U export and default-file saving must behave exactly as they do now.

Right now every PlaylistRow carries an std::array of kColumnCount strings, one of which is just the row number's text. Beside rows_, paths_ holds every path in arrival order, and a removed row leaves an empty string there. The load thread builds a std::vector<TrackRecord> per batch, with seven heap strings per record. DeliverBatches then moves those strings into rows. Requests hold a std::vector<std::string>, and RunRequest copies each path into a new pending vector. On a million-entry list, that is many small allocations per file, several copies of each path, and a heap the load thread scatters across while the tag reader keeps allocating after it.

I will make a row own a single block. The block starts with a byte that has one bit per non-empty field, followed by the base-128 lengths of those fields, then their bytes. The path is the last field, so paths_ goes away. The number's text lives inline in an 11-byte array, which is enough for "-2147483648". A row with every field empty allocates nothing. Text(column) and Path() return views into this block. That is why the header must warn that a view lasts only until the row is changed, moved or destroyed. A moved row keeps the same block pointer, so views of its fields survive a move. I considered keeping std::string per field and only dropping paths_. That would still pay per-string overhead on seven texts, and it does not address the fragmentation.

Between the threads, a batch becomes one packed string plus a count. Each record is packed as its seconds, its availability byte, the seven lengths, then the bytes. Rows are built from it on the owner's thread, so the load thread keeps no rows allocated after a batch is handed over. The staging string is copied into the batch and then cleared, so it keeps its capacity for the next batch. Requests share a PathList through shared_ptr. When no path is a playlist and every path names a file, RunRequest reads that list as it is. Otherwise it builds a new list, takes over an expanded M3U wholesale when the new list is still empty, and filters out names that are not files at the end. After each handoff, DropBefore(currentHanded_) frees the path blocks that have already been read, under the mutex.

Removal no longer blanks a stored path. entries_ counts arrivals, and RowOfEntry maps each entry number back to its row, or -1 for a removed entry. PlaylistPaths now builds a fresh vector on every call, with an empty string for each removed entry, which matches the old contract. M3uText walks RowOfEntry and skips removed entries. ForEachDefaultPath replaces SnapshotForDefault and walks live rows, ready batches, the unread tail of the current request, and queued requests. The save runs it twice: once to size the text, once to fill it. Sort compares Text(c). RefreshRow rebuilds the row and keeps its number. Clear swaps rows_ with an empty vector so the capacity is actually freed, and currentPaths_ is reset instead of cleared.

Edge cases I need to handle: a path longer than a PathList block gets a block of its own. A request made entirely of playlists yields whatever they expand to. Records with empty tags must round-trip as empty views rather than as garbage. Loading the default file now reads lines through ForEachLine twice, counting them first so entries can be reserved.

Tests have to move from row.texts to row.Text(c). They should pin down the following. Every column's text, the number, seconds and availability survive packing and rebuilding. PlaylistPaths still lists expanded playlist entries in order. A removed row appears as an empty entry and is left out of the M3U text. A default save made during a load still includes the batches not yet delivered and the paths still queued.